Points whose |z|^2 lands within rounding of the bailout 10000 can get the wrong escape count in the deep renderer. The escape test squares doubles of z = Z + d, and those doubles carry errors of a few units of 1e-14, so a point just inside the radius may count as escaped one step early, or the reverse. Neighbouring pixels then disagree with the exact values, and with the MPFR reference iterator, along the escape boundary. I want the escape decision near the bailout to follow the exact value wherever the reference orbit gives enough to decide it, with the reference iterator comparing exactly as well.

Today every escape check in this file compares a double |z|^2 with 10000. DoubleDifference::Escaped tests z.size > 10000.0. WideDifference::Escaped converts z with ToDouble and tests re*re + im*im > 10000.0. The hot double loop folds zSize > 10000.0 into its `other` condition. The doubles of z come from adding Z(m) and d, so they round to a few units of 1e-14, and |z|^2 near 10000 rounds to a few units of 1e-12. Anything that close to the bailout can fall on either side, and all pixels near an escape boundary take whichever side the rounding picks. The MPFR DirectIterator has the same flaw: it converts x and y to doubles before comparing. That matters because it is the reference the deep paths get checked against.

The fix has two parts: a cheap test for "near the bailout" and an exact decision for those rare points. I define a band of 1e-8 around 10000. It is wide enough to cover the ~1e-12 error with plenty of room, and narrow enough that almost no steps fall in it. Outside the band the rounded answer is right and stays. Inside it, I rebuild |Z + d|^2 − 10000 as margin + 2 Re(conj(Z) d) + |d|^2. Here margin is |Z(m)|^2 − 10000, kept by the reference orbit and obtained through RadiusMargin(m). I compute the cross term as the real part of conj(Z) times d with the exponent raised by one, and I guard the case where Z is zero with kZeroExp. Everything is added in FloatExp, so the small terms are not swamped the way they are when Z + d is formed in doubles. The point counts as escaped only when the excess is nonzero and positive, which matches the strict comparison elsewhere.

I considered going to MPFR per pixel, or always using the margin formula. Both would put heavy arithmetic into the pixel loop. Instead EscapedFrom checks NearRadius first and marks it [[likely]] false. EscapedByMargin is noinline so that the rare path does not bloat the inlined step. For WideDifference, NearRadius also requires z.exp == 6 before it computes the norm. The comment ties that to the larger part of a |z| near 100 lying between 70 and 100, so the exponent works as an integer prefilter. DoubleDifference just checks z.size against the band.

There are two edge cases. First, RadiusMargin may return null where the reference did not keep a margin, and then the doubles' answer stands. That is also the only sensible choice when d is not much finer than Z(m). Second, the fast double loop never reaches EscapedFrom. It has to give up on such pixels instead, so its bail condition changes from zSize > 10000.0 to zSize > kNearBailoutBelow, which is 10000 minus the band. A pixel that is merely close then drops to the general step, which decides exactly where the reference kept a margin. The p.n > 0 guard stays as it was.

Outside this file, DirectIterator::Steps and Escape should square and sum in MPFR and compare with mpfr_cmp_ui against 10000. The returned escape norm should be read from that MPFR sum, so the reference no longer reproduces the old rounding. I still need to look at how RadiusMargin is filled along the orbit, and whether every orbit type that reaches these paths supplies it where it should.

A test should pick a c and view where some pixel's |z|^2 at an escape step lies within about 1e-12 of 10000. It should then check that the deep renderer's escape counts match the MPFR iterator pixel for pixel, in both the double and the wide difference paths. Windows that straddle the boundary between two escape steps should split the way the exact values do. The test should also confirm that the counts of pixels well away from the band are unchanged.